The detail-sheet tests leave several print behaviours unpinned. A hand-made statistics table can give one path's lines two group numbers, so the path prints as two separate runs, and nothing checks that each run's subtotal carries the whole path's sum. Nothing checks that the print reports progress once per written line, on both the grouped and the flat list. Nothing checks that a statistics database missing its line query stops the print with the database's own error. Nothing checks the printed total-price cell, including a half amount that must round half to even.

The test fixture builds its statistics table from a list of Line records. Each record has tre, des, siz, top, toc and rem. On insert, sn is always paths.indexOf(l.tre) + 1, so every path gets exactly one group number, numbered in order of first appearance. That is what the real generator produces. It also means the fixture cannot build the case I want to pin: a hand-edited table where the same path sits under two different sn values, with another path between them. The fixture's print also never forwards a progress callback into PrintRun. And it gives a test no way to run raw SQL against the database, so a broken schema cannot be simulated.

For the split case I add an int sn to Line, defaulting to 0. At insert I use it when it is non-zero and otherwise fall back to the old indexOf rule. The zero default keeps every existing aggregate initialiser compiling and behaving the same. I prefer this to a separate insertion helper, because the ternary keeps one insert path and the new field is opt-in. The expected sheet reads from row 8: heading 壹 A, line 1 甲 100, a subtotal of 150, heading 貳 B, line 250, subtotal 250, heading 參 A, line 1 丙 50, then a subtotal of 150 again, and then an empty row. The subtotal under each run of A carries the full path sum, not the run's own 100 or 50. That is the behaviour worth fixing in place. Checking columns 1, 2 and 6 joined into one string per row keeps the table readable and reports the failing index.

For progress, I add a std::function<void(int, int)> member to the fixture and assign it to run.progress before writeDetailSheet. Whether PrintRun already carries that member, or how the sheet writer calls it, I still need to confirm in the production code. The test runs both layouts: the estimate with the grouped list, and kSingle with NoCover and FlatList set. Three lines over two paths should yield exactly (1,3), (2,3), (3,3). Headings and subtotals must not count, and the total must be the line count, not the row count.

For the error case, I add a small execute passthrough on the fixture. The test seeds two lines, drops the AlbyP view, and expects print to throw db::DbError. I want the database's own error to surface, rather than an empty sheet or a different exception type swallowing it.

The single-sheet closing table checks the words and the NT figure, but never the 總價 cell itself at row e+5, column 6. I add that check against c.quoted, or empty when the prices are hidden. That also covers the existing 1500 and -1500 cases. I then add a 1502.5 case. The cell should show the total exactly as given, while the words read 壹仟伍佰零貳 and the figure reads NT:$1,502-. 1502.5 is a tie, and it pins half-to-even rounding, since half-up would give 1,503.

If the production code already behaves this way, these are coverage additions. If any fail, the split-run subtotal and the tie rounding are where I expect the sheet writer might need changes. I should check that the functional include is present for the new member.